The buffer output draws every incoming frame into its own framebuffer before reading it back, even when the input already matches the output size and is not rotated. That extra pass is wasted work. Unrotated, same-size input should be read back directly. Rotated or differently sized input must still be drawn at the output's size. Every frame should still land in the single pixel buffer.

Right now `renderAtInternalSizeUsingFramebuffer` always calls `setFilterFBO`, clears, and draws the input as a quad using `textureCoordinatesForRotation(inputRotation_)`. It then calls `glFinish` and copies the result into `renderTarget_` with `readFramebufferIntoBGRA`. The pixel buffer is created lazily inside `createDataFBO`, which `setFilterFBO` probably triggers. When `inputRotation_` is `kNoRotation` and the input's width and height equal `videoSize_`, the draw only copies pixels unchanged. In that case I can activate the input framebuffer and read back from it.

If I skip the draw, though, the pixel buffer would never be created. So I will move its creation, with its colour attachments, into a separate idempotent step that runs first and bails out when creation fails. I will keep the draw in a helper, used for the rotated or size-mismatched case. A size mismatch without rotation must still be drawn. The test should send a right-rotated frame and check corner pixel colours after the turn. It should also check that the captured picture's width equals the render target's width. That replaces the current assertion, which compares `renderTarget()` with itself and can never fail.